When a proof run is cancelled, whether it is stopped from outside (for example the user interrupts the command) or winds down on its own through its cancel path, the console should print the same short line, "Épreuve annulée.", followed by a newline. Today the proof command does not set any wording of its own for this, so it probably falls back to a generic stop message. Users should see one clear, proof-specific message however the run ends early. The file also needs to be brought back in line with the project's formatting rules.

At the moment `runProof` reads the arguments with `readProofArguments` and registers the 2D-code font with `registerFont`, refusing through `refuseProof` when either fails. It then writes its report lines to `console.out` and `console.err`. `Console` has an `abandon` member that handles stopping the run, but the proof command never tells it what to say. So an interrupted proof probably prints whatever default text `abandon` carries, which does not name the proof. When the proof stops by itself it may print something different again.

I want a single message for both cases, and I want `abandon` to own it, so I will call `setStopText` on it. An outside stop may end the run before `runProof` gets control back, so printing the line from `runProof` itself would not cover that case. Registering the text ahead of time means whoever handles the stop already has the right words. I still need to check that the self-stopping path, which probably ends in the cancelled error coming up from the rasterizer, prints through that same stop text and does not write its own line. The comment I attach will say the message is the same whichever way the proof stops.

I will place the call right after `registerFont` succeeds. By then the arguments are valid and the run is really about to start. Earlier refusals keep going through `refuseProof` with their own errors, and a stop at that stage would not be a cancelled proof anyway. `console.abandon` can be null, for instance when the command is driven without an interrupt handler, so the call needs a guard. The text goes through `QCoreApplication::translate` with an explicit "Proof" context so it joins the proof's other translatable strings. A trailing newline is appended because the stop text is probably written as-is, with nothing else ending the line.

The rest of the file has drifted from the formatter's output, and the files around it have the same problem. The options table in `readProofArguments` is one entry per line where the formatter wants to pack several per row. The ternary building the "Option inconnue pour proof" message is wrapped differently from what the formatter produces. The `--size` condition fits on one line but is split across two. The `--code-width` error and the `file` assignment in `registerFont` also need re-wrapping, as does the chained `.arg` calls on the "Champ du code" line. I will reformat all of these in the same pass so the tree stays clean under the formatter. None of these edits change behaviour: the option names, value names and messages stay exactly as they are.

Nothing else in this file depends on the new text. I should confirm that `setStopText` exists on the abandon type with the signature I expect, a QString. I also need to check whether other commands set their own stop text, so the proof does not end up inconsistent with them.

A test should run a proof, cancel it partway through, and check that "Épreuve annulée." appears exactly once in the output stream the abandon handler writes to. It should do this both when the cancel comes from outside and when the run stops through its own cancel flag. It should also check that a run with no `abandon` set still completes normally, and that a refused run, such as a bad `--size` value, never shows the cancellation line.